The question lists and the favourite-lists model each carry their own hand-written list model, repeating the same row bookkeeping: reset, append, remove and count signals. We want one shared, typed record list model behind them, so that QML and tests use a common base and the code stops drifting apart.

Right now PagedQuestionsController builds its own QuestionsListModel in the constructor's initializer list. It calls replace for a fresh first page, append for pagination, and removeIf for local removals. SearchByKeywordController does the same, and FavouriteListsModel re-implements replace, append, remove and rowCount over its own m_lists. I'll move both controllers to RecordListModel<QuestionModel>, created with a default member initializer, and expose it to QML through its base, ListModelBase. The QML delegates then read modelData instead of a question role. That means the benchmark's Screen and the test that connects to countChanged have to point at ListModelBase.

The generic model offers reset and removeFirst, not a bulk removeIf. So I loop on removeFirst until it returns false, which removes every match, as removeIf probably did. I prefer that to adding a predicate-wide removal to the template. Each match probably becomes its own row removal. A test should check that every matching question goes, that pagination still appends, and that a first page still resets the list.